The writing app gives no view of how much the author has written today. Authors who set daily goals want to check their progress without leaving the editor. The main menu should offer a 写作统计 (writing statistics) entry that opens such a view.

Right now CreateMainMenus builds w.菜单 with entries such as 帮助, 保存版本 and 历史版本. OnMenuCommand sends each id to its handler, for example On保存版本 and On章节历史版本. Nothing in the menu reaches writing statistics. OnCreate now calls StartWritingToday, and the tray code gains SetTrayTip. I infer that a daily word tracker runs in the background and perhaps writes its progress into the tray tooltip. The user still has no way to open the detailed view on demand.

I'll put a kMenu写作统计 item on w.菜单 with AppendMenuW, using the Utf8ToWide conversion the other labels use. I'll add a matching case in OnMenuCommand that calls OpenWritingStats(w) from the writing_today header. I chose an append call rather than another pair in the MakeMenu list, but I still need to check how MakeMenu fills w.菜单. The new id must be defined in the main window ids header and must not clash with existing ids. A test should check that picking the item opens the stats view and that the existing commands still work.